Several job test suites (the copy job, the direct copier, batch search, refresh) each carry their own hand-written listener that records progress and finish callbacks behind a mutex. The copies have drifted apart: the copy-job recorder exposes its vectors for tests to read without the lock, and it checks idleness through a pointer to the job. Batch search checks through a reference to the engine activity instead. I want one shared recorder for all of them, with the same guarantees and consistent reads. I also want the copy-job test to check that no progress arrives after the finish report.

Today the copy-job test's Recorder is a CopyJobListener with three public vectors: generations, reports, and finished pairs of generation and CopySummary. It also has an optional onProgress hook that runs on the worker, a raw `const CopyJob* job`, and a `runningAtFinish` flag. The flag starts out true and is overwritten from `job->IsRunning()` when the finish arrives. Writes take `m_mutex`, but the tests read `m_recorder.reports` and `m_recorder.finished` directly after `Wait()`, without the lock. The other job tests repeat the pattern with small differences. The batch listener stores an `End` with `idle` taken from an `EngineActivity` reference and `progressBefore` taken from the size of its progress vector. The refresh listener stores `End` without `progressBefore` and does offer a locked `Ends()` copy. The direct-copy recorder does not record progress at all; it only forwards it to a hook.

The common need is simple: record each progress value with its generation, record each end with its generation and outcome, and note at the end whether the owner was idle and how much progress had come before. I will put this in a shared `test::JobRecorder` template, parameterised on the outcome type and the progress type. Refresh and batch pass only the outcome type, so the progress type probably needs a default, and I have to confirm that the int-percent listeners get the type they expect. Each listener then becomes a thin adapter: `OnCopyProgress` calls `RecordProgress`, and `OnCopyFinished` calls `RecordEnd`.

I replace the job pointer and the activity reference with an `isIdle` callable that each test sets. One fixture asks `!job.IsRunning()`, and the others ask `m_activity.IsIdle()`. Keeping a typed pointer would tie the helper to `CopyJob`, and a constructor argument would not fit the copy job, which is built inside the test body after the recorder exists. The fixtures that used to pass the activity into the listener's constructor now set the predicate in their own constructors instead. I need to decide what `idle` holds when no predicate is set. Only one copy-job test reads it, but the value should be well defined either way.

Reads go through `Steps()` and `Ends()`, and batch uses `TakeEnds()`. Each returns a copy taken under the lock, so the tests never touch live storage that the worker might still be writing to. In the copy-job tests I hold that snapshot in a local and index it, instead of indexing the member again and again. The `onProgress` hook moves into the helper as well. The direct-copy test's hook changes to take only the value. For the copy job the hook takes a `CopyProgressReport`, so the tests that hold the worker inside a report should still compile, though I will recheck them.

The copy-job recorder drops its own mutex and function members, so `<mutex>` and `<functional>` go from its includes and `job_recorder.h` comes in. Every assertion on `reports`, `finished`, `generations` and `runningAtFinish` gets rewritten in terms of `Step::value`, `Step::generation`, `End::outcome`, `End::generation` and `End::idle`. The separate loop over generations folds into the loop over steps.

On what the tests should pin down, the main copy test keeps its existing checks and gains two. The first is `progressBefore` equal to the number of steps, so no progress comes after the finish. The second is `idle` being true at the end, which replaces the inverted `runningAtFinish`. The Wine exception on the second-to-last percent stays. The empty-list test checks that `Steps()` is empty, and the multi-run tests read the ends in order to confirm the generations.